Candle-lighting times in the printed month grid come only from a table of entered sunset data for a named location. Users want times computed from the sun's actual position for any latitude and longitude, including far-northern places like Tromso. There, some Fridays have no sunset or no usable depression: midnight sun in summer, polar night in winter. Those cells need a clear placeholder with a legend line saying why, and a closing line giving the coordinates and the UTC offset used.

Today the grid's times come from CandleTimes, built by candleTimesFor from a location's day-number table. The legend ends with "Times computed for X only!" plus the enterer. The new sun-based path needs a different closing line and an extra legend entry for marked cells. So I am generalising legendLines to take the clock settings, latitude, extra mark lines and a closing line. The ActiveLocation overload becomes a thin wrapper, so its output should not change. The sun math itself (NOAA/Meeus, a variant Moment with SunStaysUp or SunStaysDown) returns why an evening has no event. The grid can then show "--:--" instead of guessing a time.

The test should pin what the printed grid does for Tromso in 2026 with the zone left empty, 18 candle minutes and the default havdala. I will build it with solarCandleTimesFor and skip legend lines, recognised by " = ". For rows that have the candle marker at column 59, the line should be exactly 79 characters. I will count how many cells read "--:--" and how many carry a real time. Midnight sun runs from about May 20 to July 22 and polar night from about November 27 to January 15. That gives roughly 16 Fridays with no sunset, so I bound the marked count between 12 and 20 rather than fixing it, because the edge days depend on the depression used. Timed cells should exceed 20. The test also checks the exact legend text for "--:--" and the exact closing line. That line shows coordinates rounded to two decimals with N/E and the offset "UTC+1".